The source is formatted inconsistently. Some signatures are wrapped at a short width, and their continuation lines are indented oddly rather than aligned. Short one-line functions are spread over three lines. The layout should follow one consistent, wider style across the placement code and its callers, so that future edits produce clean diffs.

In this file, BinaryWindowOpenPlace and BinaryWindowDefaultPlace each take three lines for a single return statement. NudgeWindow's signature wraps onto a second line whose indent lines up with nothing. The same misaligned wrapping shows up in the header declarations for NudgeWindow and BinaryWindowActivatedPlace and in the Nudge call site. The cause is probably that the code was never run through a formatter, or was formatted at a narrower column limit. So I am applying one formatter configuration with a wider line limit across the files rather than fixing each spot by hand.

The changes are layout only. No logic moves: the -1 and +1 offsets from DisplayLinesBottom and the NudgeStep clamps stay exactly as they are. The risky spots are the hand-aligned test case tables, which a formatter would reflow. I am guarding them with clang-format off/on markers. The include order in the shell file also gets sorted. The existing placement tests should still pass unchanged, which confirms that behaviour is the same.